The KP state window's KP number edit only accepts 1 through 9, yet a line carries KPs 1 through 31. An operator can't look at the state of any KP above 9. Widen the edit to cover every KP a line carries. Addresses already stored as 1..9 must keep reading as before, and a hand-edited stored value outside the range must still be pulled back inside it.

Today TFormKp builds its KP bar with AddKpBar and gets a spin box EdKp limited to 1..9. On start it sets EdKp from the FormKpAddr INI key. The comment there says the value is "kept inside 1..9", so out-of-range stored values are probably clamped by the spin box itself. The cause is the ceiling of 9, not the restore logic. I'll pass the line's maximum KP, kMaxKp, into AddKpBar rather than hard-code 31 in the form. That keeps it one shared number, and the work tab's send-KP edit now also takes KPs beyond 9. I still need to check AddKpBar's other callers, such as the TIT window, and what their default upper bound stays at. Stored addresses 1..9 sit inside the new range, so they load unchanged, and clamping still handles bad values.

In the tests, the first-start case should pin maximum() to 31. The out-of-range case uses a hand-edited value that previously clamped to 9. Its expectation becomes 31, both from Kp() and from the FormKpAddr written back on close. The TIT window's Kp() of 1 and FormTitKp of 1 stay as they are.